The dolv_xfer tool has no help. Today there is only one terse usage text listing flag names, and nothing explains what an option means: what the encrypt types are, what the log levels are, how rates are counted, or what the exit codes are. I want `dolv_xfer help [serve|put|get]`, plus `--help`/`-h` anywhere after a command, to print that usage on standard output.

The header now exports a single kUsage array, which holds every command's syntax in one block. ParseOptions only knows the serve, put and get commands. So there is no way to ask for help. Everything useful, such as the encrypt type numbers, the log levels 0..4 and what a rate counts, lives only in comments and in the reader's memory. I'm replacing kUsage with Usage(Command), which returns per-command text. I'm also adding a kHelp command for the general text. This is better than one bigger string because a command's help can then list only its own options. Shared option blurbs, like backend, encrypt, log level and the client rate, can be written once and reused. Help is reported through a help flag in Options rather than as an error. That way main can print to stdout and exit 0, instead of treating it like a bad command line. When help is set, the parser should leave every other field alone and skip required-argument checks. Otherwise `put -h` would fail for a missing --host.

Edge cases: `help` with no argument, `help put`, `help bogus` (should probably be an error), and `-h` after other valid or invalid flags. Every caller of kUsage has to switch to Usage, probably the failure path in main as well. Tests should pin that each help form parses to help=true with the right command, that `help` alone gives kHelp, and that nothing else is required.